In DXF export, every TEXT entity comes out with the colour of its layer, and user texts use the style's height. The file should instead show texts as the screen draws them: a user text's own height, underline and colour, and a drawing text in its style's colour. The existing test checks that the file holds every part the screen shows. It has to keep passing once texts carry these colours, and it must stay strict about everything else.

TheFileHoldsEveryPartTheScreenShows writes the whole drawing into one DxfWriter. Then it writes each painted part alone and checks that the part's text occurs in the whole. This works only while a part's entity is byte-identical in both places. Once DrawTxt::WriteDxf passes its own colour, or failing that style->Color, into the entity head, a TEXT's group 62 depends on the colour the drawing's text style has at its turn of the output. A text written alone does not see that state, so the substring check would fail on the colour line only.

I could loosen the check to compare entity types or positions. But that throws away the byte comparison the test exists for. Instead I remove group 62 from TEXT entities on both sides and compare the rest exactly. A small reader walks the file as pairs of lines (code, value), remembers the type from the last group 0, and drops 62 only while that type is TEXT. Lines may end in "\r", so I compare the stripped code and type but keep the original lines. Lines and other entities keep their colour in the comparison. Text colours themselves need their own pins: in DrawTxtTest, each case's ACI value, and in the document test, the values ezdxf reads back. The loop keeps the parts > 20 guard. On failure it still prints the unstripped text.